When a contact is added as a member of a group, the id of the new member is taken from the server's create answer using the generic create-response reader. That reader does not reliably find the member's id, so adding a member can log "failed to create member … the answer carried no id" even when the server did create it. The member id should come from the first id element in the answer, with the tag matched regardless of case. An answer with no id should still give an empty id.

Today AddGroupMember submits the create request through SubmitCreateItem. It then hands CreateResponsePath(kWriterMember) to ReadCreateResponse, with a buffer of kWorkingTextSize * 4 characters. When the buffer comes back empty, it logs a warning naming the member. The shared reader is built for create answers in general, and it probably does not look for the tag a member answer carries its id in. I want a reader aimed only at this answer, kept in this file, rather than bending ReadCreateResponse, which other callers likely depend on.

The new ReadMemberId clears id first, so that an unreadable file or a missing tag gives "". It opens the file through the FilePtr guard so every exit closes it. It then reads line by line with ReadResponseLine, running ScanTagTable with a single TagField for "<gwm:id>" under kTagNoCase, and stops once seen becomes set, so only the first id counts. Answers come 2000 characters per line, so the line buffer is kMemberLineSize, 2001, to leave room for the terminator. I make it static to keep it off the stack; that means the function is not reentrant, which I think is acceptable here, though it is worth a look. ScanTagTable also gets the file handle, probably so a value that runs past one line can be finished. The id buffer becomes kMemberIdSize, 1024. I still need to check what the -1 field means in TagField.

Tests should cover an answer with the id tag in mixed case, an answer with two ids (the first wins), an answer with no id (empty id and the warning), a missing file, and an id line at the full 2000-character length.